The picture test files each carry their own copy of the same scaffolding. There is a fixture that registers the JPEG formats for the suite, a helper that copies an art file into a byte vector, the list of the window's eight art files written out by hand, a lambda that names parameterised cases, and try/catch blocks that capture a failure's message. These copies have already started to differ: one message helper reports "(nothing raised)" where the inline blocks leave an empty string. I want one shared set of helpers that every picture test uses, so the suites stay consistent and short, with the same test names and results as today.

In the stored-value tests, StoredValueTest is its own testing::Test subclass. Its SetUpTestSuite calls RegisterJPEGFormats and its TearDownTestSuite calls UnregisterJPEGFormats. A local Art function turns ArtFile's result into a Bytes vector. The round-trip test loops over eight file names spelled out inline. Each INSTANTIATE_TEST_SUITE_P for the Silent, Failing, Binary and Property cases passes a lambda that returns info.param.name. PictureProperty.WrapsEveryFailure and IconValueTest.BrokenIconFilesAreRefused each build a message string by hand in a try/catch and then compare it. The image-control tests repeat the same fixture body. The JPEG image tests repeat the Art helper and have their own MessageOf. The decode tests keep their own eight-entry art table.

I am moving all of this into the shared test_streams.h header that the JPEG image and decode tests already draw on. It gets ArtBytes (a copy of an art file's bytes), kArtFiles (the eight names in the existing order: cylinder, box, sphere, pyramid, degreasing, electrolysis, colouring, fixing), JpegFormatsTest (the register/unregister fixture), and a templated MessageOf<Failure>. For that the header needs gtest and pictures/jpeg_module.h. In this file, StoredValueTest becomes an alias for test::JpegFormatsTest. That way the TEST_F names and the derived parameterised fixtures, which inherit from StoredValueTest, stay the same. ArtBytes still has to be defined in the helper's source file, next to ReadFileBytes. The icon tests that only read a file keep calling ArtFile directly, because they need no copy.

MessageOf has to return "" when nothing is thrown, not "(nothing raised)". The inline blocks here started from an empty string, and the property table's "Readable" and "ClassNotListed" rows expect exactly "" when nothing goes wrong. The JPEG image tests switch to the shared helper too. Their uses that I can see all expect a real message, such as the resize refusal, so the new empty-string default only shows when something fails to throw. FailingValueTest does more than read the message: it also records whether the failure was a read error, so its own logic stays as it is.

For case naming, I prefer testing::PrintToStringParamName to another copy of the name lambda. But it names each case by printing the parameter. I still need to check that SilentCase, FailingCase, BinaryCase, PropertyCase (and FailureCase in the image tests) each print as their bare name through a PrintTo. If one prints as a struct dump, its test names would change or become invalid. The decode tests are the exception. Their parameter becomes a plain const char* from kArtFiles, and its printed form would be a quoted path with a dot. So they keep a small lambda that cuts the name at the first '.', which gives the same names ArtName gave before.

A few details I need to check. The range-for over kArtFiles works on an inline constexpr array of const char*, and SCOPED_TRACE still receives each name. The image-control file has to include the header and use test::MessageOf, since it has no using declaration. The lambdas passed to MessageOf capture by reference and run at once, so capturing loop variables such as bad is fine.

This is a refactor, so the pin is that nothing observable changes. Every suite should pass as before, and the list of test names should match the old one exactly: Failing/FailingValueTest.RaisesAndKeepsThePreviousPicture/IconLayoutNotRead, Property/PictureProperty.WrapsEveryFailure/Readable, Art/ArtDecodeTest.TrueColourMatchesReferenceFloatBmp/cylinder and the rest. Comparing --gtest_list_tests output before and after is the check I will rely on.